Hostile Markdown can take the parser down or make it crawl. Nesting thousands deep (quotes, bullet or numbered lists, quoted list items, stacked emphasis or strikethrough, emphasis inside an image description or a table cell) should parse without running out of stack, and no text or structure should go missing. A table whose header is hundreds of columns wide, followed by thousands of short lines, makes one parse cost far more than the text's length warrants. Tables wider than a fixed limit should stay plain paragraph text, and narrower tables should behave exactly as they do now.

The block parser builds on cmark with the table, strikethrough, autolink and tasklist extensions, then turns the node tree into our Block list. The step that reads the tree probably recurses into each node's children, so its stack depth grows with the document's nesting depth. Fifteen thousand ">" characters, or twenty thousand "- " in a row, is a short reply, but it yields a tree that deep. That is enough to exhaust the stack, and the user only sees a crash. The fix is to visit the tree with cmark's own parent, child and sibling links, using an enter/exit pair of callbacks. That keeps the stack flat whatever the depth. Capping the depth would also stop the crash, but it would drop content, and the point is that nothing is lost.

For emphasis, the converter should open a tag only once when emphasis of one kind nests inside itself. Forty thousand asterisks around "a" should come out as a single "<b>a</b>", not thousands of tags. The same holds for an unclosed run like "*a *a ... b***" and for nested "~~". An image description built from nested emphasis should flatten to its plain text, "a b", and a table cell should carry the same single bold.

Wide tables are a cost problem, not a depth problem. The table extension pads every row after the header to the header's width, so a header with many columns over many short lines costs columns times lines. Trimming or rejecting the table after it has been built is too late, because the padding has already been paid for. Instead I'll attach a small syntax extension before the table extension. Its open-block hook fires on a line under a paragraph and reads the line the way the table extension reads a delimiter row. That means an optional leading pipe, then cells of blanks, an optional colon, at least one dash, an optional colon and blanks, with an optional closing pipe, all running to the end of the line. If the count exceeds kMaxTableColumns, the hook hands back the paragraph itself, so the line stays text. It returns nothing for indented lines or containers that aren't paragraphs. That matches what cmark already does when the header row doesn't match the delimiter row, so the result is a normal paragraph.

The edge cases follow from that rule. A table exactly at the limit must still be a table, and one column more must become a paragraph. A delimiter row with no outer pipes and with colons and spaces has to be counted the same way. The check has to work inside a block quote, where the first non-space position skips the quote markers. A blank line after a rejected table must let a following two-column table parse normally. A very wide body row under a narrow header stays a table, with every row exactly as wide as the alignments. The same wide text inside a fenced code block stays code.

The tests should pin all of this down. A deepNesting case counts blocks and checks how the first block begins and the last ends; it reaches into list indent levels and quote depth, with bullets changing glyph at depth. A wideTables case lists block kinds, gives tables their column count, and asserts that every row's cell count equals the alignment count. It also includes a thousand columns over ten thousand lines, which must finish quickly.

Beyond this file, the streaming test should feed a wide table in 7-character pieces to show that piecewise parsing matches one parse. The benchmark should gain hostile replies at 1x, 2x and 4x their size, so we can see that cost doubles rather than quadruples.